The fast computation of the global curve's base B, ratio ln(Y + 1) / ln a2, is written out twice: once in the blended-luminance path and once in the preview colour-term builder. The two copies can drift apart, which would break the error bound the preview relies on. There should be a single shared computation.

Today fastBlendedLuminance and TMBuildPreviewColourTerms32 each fill q from Y * cv.inv, with exact pixels set to 1. Each then runs powArray to the 0.23, takes the fast a2 only when roundsToSameFloat(a, 4E) says the float rounding is certain and otherwise falls back to std::pow, takes logArray of Y + 1 and of a2, and divides. The preview justifies its error handling by claiming B is formed "as fastBlendedLuminance forms it", within 2E + 4 ulp of the library's B. That claim only holds while the two copies stay identical.

I'll move this into a tm_detail helper declared in the header beside kFastBlock. It takes cv, Y, exact, n and writes B, and I'll document the 2E + 4 ulp bound there, along with the fact that exact pixels get a meaningless value. The helper keeps its own zeroed q so its reads stay well defined. Both callers then reuse their own q only for B where B is positive, and 1 otherwise, before the next powArray. In the preview, p23, la1 and la2 go away, and q no longer needs zeroing because every entry up to n is written. A test should show that the preview terms and the blended luminance still agree bit for bit with their previous outputs, including exact pixels and the float fallback for a2.